Three test suites each write the broken page-tree fixture PDFs to disk with their own copy of fopen/fwrite/fclose code. That copied code checks that the file opened, but not that the bytes were fully written or that the file closed cleanly. A short write would leave a truncated fixture, and the test would then fail in a confusing way. I want one shared way to write these fixtures that reports any write failure as an immediate, clear test failure.

The PDFFileTest loop over brokenPageTrees() builds dir + tree.name + ".pdf" and opens it with fopen. It asserts only that the handle is non-null, then ignores the results of fwrite and fclose. The same block appears nearly verbatim in PrintJobTest and in the PostScript PSPrintJob test. A short write or a failed flush at close would go unnoticed and probably surface later as an odd open or page-count failure. I'm putting the writing on BrokenPageTree itself as a const member that takes the folder. It returns the path, or an empty string if opening fails, fwrite writes fewer bytes than pdf.size(), or fclose returns nonzero. It still calls fclose when the write was short, so the handle is never leaked.

Returning a string rather than asserting inside the helper keeps gtest out of the header and lets each caller keep its own ASSERT_FALSE(path.empty()). The header then needs <cstdio>. The folder argument must end in a separator, and I'll document that. All three call sites switch over in the same way.